The linter checks scripts, sprite files and sound tables for missing resources. It does not check music list tables. A line such as `MUSI,LIST,LOAD,%s__music.tbl` that names a table the game cannot find passes lint without any message, and the game only fails later at run time. Lint should report a missing music list as an error at the file and line that loads it, in the form "music list music.tbl not found", next to the other missing-file errors. Authors should not have to launch the game to find a typo in a music table name.

The lint test builds a small game tree and compares the linter's full output against one exact string. For each referenced resource type the linter already knows about, that string has an error. Script `gone.eve` is missing at line 13 of `autoexec.eve`. `walk.png` is missing from `chars.spr`, and `click.wav` is missing from `sounds.tbl`. There is nothing for music list tables. So I am adding a `MUSI,LIST,LOAD,%s__music.tbl` line to `autoexec.eve` without creating the file, and expecting an error that names `autoexec.eve` and that line.

In the expected output, the new message goes after the sound-table error and before the unset-variable warning. It does not sit among the `autoexec.eve` errors by line number. From that order, I think the resource checks run as a later pass after the per-line errors, and sound tables are handled at the end of that pass. I need to look at where the sound table check lives in the linter and hook the music list check in right after it, so the order stays stable and matches. The variable warnings come last and must stay last.

I also need to see how the linter reads the existing `MUSI,LIST,PLAY` on line 6. The new check should only look for a file on the `LOAD` form with a string argument. `PLAY` carries no file. Treating every `MUSI,LIST` line as a file reference would be wrong. I should also find out how the game resolves the music table path, whether it looks beside the script, in the game directory, or inside archives. The lookup should reuse the resolver that sound tables use rather than grow a second one.

The test's table helper is hard to extend as it stands. It takes a vector of lines and uses `test::crlf`. The main script is a long brace list with hand-written `// n` comments that stop at line 11, and after that several entries share a source line. Adding line 18 means counting entries by hand. I am replacing it with a helper that takes plain text with LF endings and inserts `\r` before each `\n`, then encodes to CP932 as before. The main script becomes a raw string literal, so each source line is one table line and the line numbers in the expected messages can be checked by eye. The insertion loop steps past the newly inserted pair (`at += 2`) so it never finds the same newline twice. A last line with no trailing newline is left as it is, which matches the old output for the final entry. The raw string has to start right after `R"(`, so that line 1 is the `ARC_` line and not an empty one. The comment on the helper should say what the text looks like going in.

The smaller tables become short `\n`-joined strings under the same helper. Their contents stay the same, so their existing expected messages should not move.

The test should pin down three things. The missing music list gets an error. It points at `autoexec.eve:18` with the exact wording "music list music.tbl not found". It comes in the right place relative to the sound error and the warning. Because the comparison covers the whole output, it also shows that the `PLAY` line gives no new message.